Parameterised test cases in the length and write-buffer suites name command types by their raw number. Labels read like "type 37" or "… type <number>", so a failure report does not tell a reader which command broke. Each case should show the command's catalogue number and display name, like the other suites do, so failures are readable at a glance.

In this file, PrintTo for LengthCase streams c.type as a bare value after the word "type". The write-buffer case list also describes one row as "type 37 on a SAS drive", yet its type is TYPE_92H_DOWNLOAD_MICROCODE. The shared helper CmndTypeText already turns a type into its number plus display name. The other suites are moving to it, and to LinkText for links. It also handles values outside the catalogue, TYPE_BUTT, and types whose catalogue row is missing, so calling it while test names are built at load time should not crash.

For the length cases I pass static_cast<int>(c.type) to CmndTypeText, the same way AdaptCase does. I keep the model and the page arithmetic in the label and drop the literal word "type". For the write-buffer row I rewrite the description by hand to match the display name, "[92h] Download Microcode on a SAS drive", because that struct prints its `what` text directly. A test should pin the printed names, mainly so that generated test names stay unique and readable.